The dictionary file tests check the same behaviours in several narrow tests. A failed load is tested once in the malformed-records table and again in a test of its own. Saving is split across two tests, and one of them skips its owner-and-group checks entirely unless run as the superuser, so an ordinary run never checks ownership. I want these folded together so each behaviour is stated once, next to its siblings. A refused load must still be shown to leave no later entries and no encoding behind. Ownership after a save should be checked on every run.

Today `RefusesMalformedRecordsNamingTheLineAndLeavesTheTable` loops over cases of broken records. For each one it checks the message and that the table still holds only its earlier "G00" entry (`LastIndex` 0). A separate test, `AFaultLeavesATableNotYetUsedEmpty`, loads a file whose first two records are good, the first in Shift-JIS, and whose third is cut short. It then checks that nothing of it stays: no entries, and not the Shift-JIS encoding. Both tests are about the same thing: a refused file leaves the table as it was. The separate test also reloads afterwards to show the table still works.

I think that test's file belongs in the loop as one more case. Its error would sit on line 5, because the cases are joined as header, a blank line, then the records at lines 3 to 5. The expected text is "line 5: a record has three fields". To keep what the separate test guarded, the loop should also check `entries[1]` and `encoding` for every case. `entries[1]` must stay a default `DictionaryEntry`, so none of the good records before the fault was copied in. `encoding` must stay a default `FileEncoding`. That holds only if the table loaded before each case has the default encoding, which it probably has. I need to confirm that in the fixture before relying on it. The loop then checks the stronger condition for all cases, not just one.

I give up two small things. One is the check that a never-used table stays at `LastIndex` -1 after a fault. The other is the reload that follows it. The loop already shows the earlier good table surviving intact, and a successful load is covered by plenty of other tests. A fresh table being left empty is the same rule applied to an empty table, so I accept the loss.

The save tests are the bigger issue. `SaveRefusesAReadOnlyFileAndKeepsOwnerAndGroup` calls `GTEST_SKIP` when not run as the superuser. An ordinary run then reports a skip and checks no ownership at all. Folded into one test, the read-only refusal comes first. The file is made 0444, the save must fail with exactly `path_ + ": Permission denied"`, and the bytes must be unchanged. The comment notes the superuser is refused too. The missing-folder case comes next, with its message holding "no/such/folder/X.dic: ". Then the mode goes back to 0640. Only under root is the file given to 4321:4242. The save then goes through the symlink as before. Afterwards the test checks the mode and the link, and that the folder holds exactly two entries, so no temporary file is left over. It also checks ownership. The expected owner is 4321:4242 under root, and otherwise the caller's own `getuid`/`getgid`. That way the owner check runs everywhere, and under root it also covers a save through a link.

One edge case: the root and non-root branches must not compare mixed types. I'll build both as `std::pair<uid_t, gid_t>` and compare them with the pair of `st_uid`/`st_gid`. Another is order. The refusal has to run before the chown and the link exist, so the file it leaves unchanged is the plain header. The test gets a new name, `SaveReplacesTheFileSafelyOrRefusesItUnchanged`, and a comment that states the whole rule.

Nothing outside the tests changes here. The rest of the suite is being tidied the same way, with overlapping cases merged into one test each.